When the main thread runs its own refresh loop (Application.ProcessMessages in a cycle), every message another thread posts to it still wakes Qt's event loop with a system call, even though the pump takes the message anyway. Each Qt pass that ProcessMessages runs can also ask Qt's loop to drain the queue, although ProcessMessages drains it right after. Cross-thread posts should cost no wake while the main thread is busy outside Qt's wait. They must still reach Qt's loop afterwards, both in a pass that only polls and in a loop that is waiting.

Today postLocked wakes Qt's loop for any post to the main queue from another thread, unless a wake is already pending. Only the main thread's posts to itself are deferred. They set selfPostUnwoken, and wakeForSelfPosts, hooked to both awake and aboutToBlock of the dispatcher, later asks for a drain. The main thread often runs outside Qt's wait, for example in a refresh loop that calls ProcessMessages. A post from another thread there needs no wake, because the pump or the next Qt pass looks at the queue anyway. ProcessMessages also calls QCoreApplication::processEvents first. The awake in that pass can ask for a drain that is wasted, since ProcessMessages drains the queue right after it.

I want the main queue to know whether Qt's loop may be waiting. A new flag, qtMayBlock, is written only by the main thread. The awake handler clears it, and aboutToBlock sets it. The decision moves into a shared mainLoopNeedsWake. A self-post wakes nothing, and neither does any post while qtMayBlock is clear. Both only record postsUnwoken. Other threads now write postsUnwoken and read qtMayBlock, so both become atomics. The rule that gives no lost wake is in mainLoopAboutToBlock. It sets qtMayBlock and checks for pending messages in one kernelLock section, and a poster makes its own decision under that same lock. A post therefore either sees the flag set and wakes the loop, or comes before the check and is found there. In mainLoopAwake the flag is cleared without the lock. A post that comes after its check waits until aboutToBlock or the next awake, which is acceptable because aboutToBlock runs before any wait. The lock-held part of the check becomes askForDrainLocked, and both handlers share it.

For the redundant drain I considered having ProcessMessages skip Qt's pass, but Qt's own events still have to be served. Instead I add ProcessQtEventsBeforeDrain. It runs only on the main thread with an application instance, and it sets drainFollowsPass for that single processEvents. The awake handler consumes the flag with std::exchange but still clears qtMayBlock first. The flag is set only when deferMainLoopWake returns true, meaning a dispatcher is hooked, and it is reset after the pass in case awake never fires. TApplication::ProcessMessages then calls this in place of its own main-thread check and processEvents. Whether DrainMainQueue clears postsUnwoken still needs a look. If it does not, a later awake may ask for a drain. The askForDrainLocked check on an empty queue should keep that harmless.

One edge case is the dispatcher going away. Its awake and aboutToBlock go with it, and a cleared qtMayBlock would then never be set again, so posts would never wake anything. I connect to destroyed and set qtMayBlock back to true, so every post wakes until the next dispatcher is hooked. The flag starts true for the same reason: before any hook, posts must wake.

The test pins down both paths after a pump. First, after ProcessMessages, another thread posts and a plain processEvents must deliver the message. This is the polling pass, where awake finds postsUnwoken. Second, after another ProcessMessages, a QEventLoop that waits must be woken by posts from a thread that sleeps briefly before sending data and then a stop message. A timeout exits with a different code, so a lost wake fails the test rather than hanging it.